The archive packer still reports through process-wide state. Cancellation is a global flag, the free-space lookup is a global hook, messages go to a globally installed sink, and the result is one int that is sometimes an entry count and sometimes an error code. Tests of safe archive replacement have to set and clear these globals around every pack and compare against magic result codes. I want each pack to take its settings from its own context and report a typed outcome with a separate entry count, and the safe-replace tests should exercise it that way.

Today a pack's result is one int. Success returns the number of entries written. Failure returns kPackCancelled, kPackEndedEarly or kPackWriteFailed. A PackOutcome already sits next to that int, so the two say much the same thing. In finish, the empty-archive case returns 0 with PackOutcome::Failed. The cancel paths return kPackCancelled with Cancelled, and the write, held-file and create failures return their codes with Failed. I am dropping the int code and keeping the outcome, with the count as a separate unsigned field built from writer.entries().size() or scan.names.count().

The safe-replace tests depend on the old globals in three ways. The stale-lock test installs SetFreeSpaceQuery with a lambda that returns whole mebibytes: 0 while stale[0] exists, otherwise 100. It then clears the hook with an empty function. One of the difference-handling rows sets g_cancelPack to cancel at "pos:39". The fixture also holds a RecordingSink so that problems and notes reach the global sink. All of this now goes through testContext(). GetFreeDiskSpaceMB reads context.freeSpace before it falls back to platform::freeSpace. That lookup returns an optional byte count, so the test lambda has to return 100 << 20, not 100. It wraps the value in std::optional<uint64_t> explicitly so the lambda returns the type the lookup returns. The 0 case stays 0, which still means "no room" after the shift right by 20. After the pack I call resetContext() and no longer blank out a single hook, so no other field leaks into later tests.

Cancellation moves to testCancel, the atomic the helpers declare as the Cancel that packFolder() watches and clear before and after each pack. The "cancelled with the copy done" row sets it from the progress callback as before. The rows now hold a PackOutcome and not an int, and they compare run.outcome. Disk full, a previous archive cut short, rewritten with its times put back, or removed all map to PackOutcome::Failed. Before, they all shared kPackWriteFailed. The old kPackEndedEarly versus kPackWriteFailed split goes away, so the tests depend on the exact problem texts to tell the failures apart. Those text comparisons stay as they are, so nothing real is lost.

The RecordingSink member comes out of the fixture. Problems and notes now reach the pack through an observer, and the PackRun helper probably collects them itself into texts and notes. I still need to check that packObjects fills those from its own observer and does not rely on a fixture member. The count checks become next.entries and run.entries against 40u. Using unsigned literals keeps gtest from warning about mixed-sign comparisons now that the field is uint32_t.

The forked child in packInChild exits 0 only when packObjects(...).entries == 40. I keep the comparison the same and only rename the field, and I update the comment so it no longer names PackArchive. The child inherits testContext() across fork. Whatever the parent has set at that moment applies to the child's pack, which is the same behaviour the global hooks gave.

The tests should pin down four things. A pack that ends Written reports exactly 40 entries. A cancel mid-copy gives Cancelled with no texts. Each failure mode gives Failed along with its specific message. None of them leave temporary files or pending durability steps. In the stale-lock scenario, a fake free-space answer of zero while a stale temporary remains must still lead to the same tidy-up, leaving only the foreign and still-locked temporaries.